Saving into a shared collection file has two problems. While one program saves over and over, another program waiting to save may never get its turn: it keeps missing the short gap between saves and finally gives up as "busy". Also, saving into a collection that does not exist yet first creates an empty file just to hold the lock, and that file has to be cleaned up by hand on every failure path. Waiting programs should take their turns fairly, and locking should never create or leave behind a file.

Today FileLock opens the file itself, read-only and non-blocking so a named pipe cannot stall the open. If the file is missing, it creates it empty with O_CREAT | O_EXCL, and it refuses anything that is not a regular file. It then polls flock with LOCK_NB, sleeping between tries with a pause that starts at 500 microseconds and doubles up to 4000, until the deadline. Once it has the lock, it checks that the path still names the same device and inode. A holder may have replaced the file meanwhile, and in that case the loop reopens, up to 1000 times. Because the lock sits on a file that every ReplaceFile swaps out, all of this re-checking is needed. The created_ flag and RemoveIfCreated exist only to undo the empty placeholder.

The starvation comes from the polling. A waiter only gets in if it happens to try inside the window between two saves of the other program. A steady saver can keep that window closed for the whole patience period. The fix is a blocking flock, where the system's own wait hands the lock to a waiter as soon as it is given up, instead of a sleep loop. But a blocking flock cannot honour a deadline by itself.

So I run the blocking wait on a detached thread and have the caller wait on a condition variable until the deadline. The thread locks through a dup of the descriptor. The copy shares the open file description, so a lock taken through it is the original's lock. Closing the copy afterwards leaves that lock in place as long as fd stays open. If the deadline passes first, the caller marks the shared state abandoned, sets busy, and closes its fd. The thread, if it later gets the lock, sees abandoned under the mutex and unlocks at once. State lives in a shared_ptr so it outlives whichever side finishes last. The fast path still tries LOCK_NB first, and any error other than EWOULDBLOCK fails without busy. EINTR is retried inside the thread. If dup fails, nothing is held; if thread creation throws system_error, the copy is closed and nothing is held.

I lock the folder instead of the file. The folder is where the replacement happens, and it stays the same across replacements, so the inode check, the reopen loop and the placeholder file all go away. The folder must be the one the file is really replaced in, so I take it from FinalTarget, because a link's target is replaced in its own folder. A bare name falls back to ".". Opening with O_DIRECTORY also makes the named-pipe concern moot. The cost is coarser locking: changes to other files in the same folder now wait for this one too. That is acceptable for occasional saves, but the header comment has to say so.

Beyond this file, the header loses path_, created_ and RemoveIfCreated, and its comment is rewritten to describe the folder lock, fair turns, and the unguarded fallback when the folder cannot be opened. busy()'s comment should speak of the lock, not the file. AddPdnGame's failure path drops the lock.RemoveIfCreated() call. The test comment about the empty lock-holding file goes as well. I should search for any other callers of RemoveIfCreated.

Tests should pin down three things. A failed save of a new collection over the size limit must leave no file at all. A program that holds the lock for the whole patience period must make the other one report busy and add nothing. And, ideally, a waiter must get its turn while another program saves in a tight loop, which is exactly the starvation the polling allowed.